The animation tests cover the animator's state machine, but two things go untested. The first is how an animated sprite orders its frames for each Aseprite tag direction (forward, reverse, pingpong, pingpong_reverse), with and without a repeat count, at different speeds, looping or not. The second is how the animator configuration file is parsed and which error it reports when a member is missing or has the wrong type. Both are easy to break without anyone noticing. I want tests that fix the exact frame sequences and the exact load-error messages, including which file they name.

The existing animator tests in this file check state changes: unknown states raise, and without a sprite only the state changes. Nothing here checks which sheet frame an AnimatedSprite shows after each update for a given tag direction, speed, loop flag and repeat count. Nothing checks AnimatorConfiguration::loadFromFile either. Those are the two gaps I want closed. A small slip in the ping-pong turnaround, or in the order the config members are read, would go unnoticed today.

For the sprite, I will build one sheet in the test instead of adding asset files. It has four 16-pixel frames along the top row, each lasting 100 ms, with one tag per variant over frames 0 to 3. I set the delta time to 0.1 through AnimationTestAssets::setDeltaTime, so at speed 1 each update should advance exactly one frame and at speed 2 two frames. After each update I read the shown frame back as getTextureRect().left / 16. The whole sequence then becomes a vector I can compare in one go, and the failure message names the tag, speed and loop flag. A table of cases fits better than one test per combination, because the setup is identical and only the expected order changes.

The edge cases are the interesting part. A ping-pong at speed 2 has to show the turning frame twice (0, 2, 2, 0), and a reversed ping-pong does the mirror (3, 1, 1, 3). Without loop, the sprite plays one pass, there and back for a ping-pong, and then holds the last frame it showed. A repeat count ends the play even when loop is set, and for a ping-pong one pass in one direction counts as one repeat. In the sheet, repeat is written as a string ("2") in most tags but as a number in reverse1, so the test also shows that both forms are read. The expected sequences have to be written out carefully against these rules, since they are the specification.

For the configuration, I add a small fixture that writes anim.json into an AssetTestDir and loads it. The positive case checks several things. Names are not resolved, so an initialState of "nowhere" is kept as written. A "!" prefix flips the expected value, and "!" alone tests the empty name for false. Speed, fixedDuration, hasExitTime and exitTime come through, with exitTime written as 1e0. Then a table of rejected texts pins the first missing member in reading order, for example "Float 'speed' does not exist!" when speed is an integer. It also pins "Value is an empty string!" for an empty parameter name. Elements of the wrong type get messages that name the file, for a state, a condition and a parameter test, each with its index. A missing file reports "Could not open file!" with its path.

I route all of this through expectLoadError. Its third argument is the file I expect the error to name: "anim.json" only when the message mentions it, and empty otherwise. I need to check that the helper treats an empty string as "no file expected". I also need <tuple> and <vector>, and the ExpectLoadError header.

Other test files are being tidied alongside this. The invalid-key helper gives way to a plain EXPECT_THROW of std::out_of_range, and an unused zstd helper goes away. None of that touches this file beyond the include I add here.